When the monitor turns back on, by user input, a power broadcast or the device-power poll, the wallpaper starts drawing again even if the user stopped it or a screen saver paused it. The monitor's return should resume only drawing the program itself still wants.

Right now each monitor-on path sets m_bActive = 1 without a check. That happens in MsgProc's power handling, in OnUserInput when m_bMonitorPoweredOff was set, and in UpdateMonitorPowerState. So a wallpaper the user stopped, or one paused for a screen saver, comes back to life whenever the display wakes. I want one place that every monitor-on path calls. It sets m_bActive only when m_bMonitorOn is true, m_bMonitorPoweredOff is false and a virtual IsDrawingChosen() agrees. The base class returns true, so other programs behave as before. The derived app can override it with its stopped, paused and closing state. Making it a virtual on the frame keeps the frame from knowing wallpaper details.

Order matters in OnUserInput: m_bMonitorPoweredOff must be cleared before the call, or the check fails. The screen-saver resume in PollInstanceEvents should go through the same check after clearing m_bPausedByScreensaver. The pause event should test IsDrawingChosen() rather than m_bActive, so a pause that arrives while the monitor is off still holds. Tests should pin three things. A stopped wallpaper stays inactive after the monitor comes back on. A normal wake still reactivates. A pause that arrives while the monitor is off survives the wake.